The gate has two ways to copy text out under the (length, buffer) convention. One throws on a short buffer, so callers must wrap it in a guard. The other returns a result code. Keeping both duplicates the copy logic and the error recording. I want a single path that returns a result code. The gate tests should call it directly, and their existing cases should still behave the same.

Today TBX_CopyOut measures the text up to its first NUL and calls the local CopyOut. When the buffer is too small it throws TBX_E_BUFFER_TOO_SMALL at the gate's buffer site. TBX_CopyOutResult repeats the same measuring but records a composed last error and returns the code. The gate test in CopyOut.MeasureFetchAndEmbeddedNul reaches the throwing form through TBX_Guard lambdas that return TBX_OK. With the thrower gone and TBX_CopyOutResult as the only entry, each of those wraps collapses to a direct call. The thread's last error no longer stores a result code, so the returned value is the only place the code lives. That is one more reason to prefer the returning form over the guarded throw.

The test should still pin down the same outcomes. First, the per-case result and the length written back. Second, the buffer untouched ("zzzzzzz") when nothing is copied. Third, a null length giving TBX_E_BUFFER_TOO_SMALL. Fourth, an empty MvString with a null buffer giving TBX_OK and length 1. Any other callers of TBX_CopyOut in the project probably still need a look.